Formatting the drive while a disk image is being served empties the image file itself, and the only warning is the general "format?" confirmation. I want the user to be told that the image will be emptied, with the image named, and offered a choice: empty it, put it away and format an empty drive instead, or cancel. The log should say when the image was emptied, and on connect it should say where the handheld's files will be written back. A pseudo-terminal link left behind by a killed session should not mislead an emulator. Unfinished sessions should be reachable while offline.

Today `OnFormat` asks `kMsgConfirmFormat`, and on OK it resets `m_drive` under `m_driveLock`, calls `JournalFormatted`, clears the directory pane and shows `kMsgFormatted`. When the journal is serving an image, `JournalFormatted` calls `JournalDriveChanged`, which writes the empty drive into that image. So one generic confirmation is enough to wipe a user's image file. The dialog never says that a file on the host is about to be emptied, or which one.

I will ask a second question only when `ImagePath()` is non-empty, through a UI call that names the image and returns one of three answers: empty the image, put it away, or cancel. Refusing to format while an image is served would take away a legitimate action. Closing the image without asking would override the user's intent the other way. With no image, the choice is treated as EmptyImage, so the existing path stays as it is. Put away calls `CloseImage()` before the drive is reset. After that `JournalFormatted` should no longer see a served image and should drop state as it does for a plain drive, though I need to check that `CloseImage` really ends the serving. Cancel skips the reset, the journal and the formatted message, but `EndWait` still runs. `JournalDriveChanged` will return whether the write succeeded, so that "image emptied" is logged only when it actually happened, not next to a journal-write failure.

On connect I will log the session directory once, after `AnnounceLine`, however it was chosen. The condition is that the directory is non-empty and either no image is served or `m_imageWriteBack` is set. A served image keeps the handheld's files unless write-back was requested, so naming a directory in that case would be misleading.

A session killed before it removes its pty link leaves a link pointing at a line that is gone, or at a new pty that happened to reuse the name. A member `RemoveStaleLineLink` will remove it only when the line wants a link and this session has not made one yet (`m_lineLink` empty), so it never deletes our own link. It delegates to the free function on `PtyLinkPath()`. Where it gets called from, probably just before the line creates its link, still needs a look. The unfinished-sessions command is enabled only offline and only when `HasUnfinishedSessions()` reports some. Probably these are the journals of sessions that ended without a write-back, so offering them while online makes no sense.

Alongside this, `OnSmallDrive` and `OnLargeDrive` are identical apart from the mode, so both will go through a single `SetDriveMode`. `Disconnect`'s inline "not written back" line moves into `ReportNotWrittenBack`. That helper must keep the rule that nothing is logged when everything was written back. The `CWriteBackCounter` wrapper, which counted failures by matching ". Skip this file" at the end of log lines, goes away. `WriteBackFiles` will report `failed` in its result, which is sturdier than parsing log text. Every `ISessionUi` implementation needs the new format question and the `NameQuestion`-based `AskName`.

Tests should cover the following. Formatting with an image and choosing EmptyImage resets the drive and logs the image as emptied. PutAway closes the image, leaves its file untouched and still formats. Cancel changes nothing and shows no formatted message. Without an image, no second question is asked. On connect the directory line appears with no image, and with an image plus write-back, but not for a served image without write-back. The stale-link removal leaves an existing own link alone. The unfinished-sessions command is disabled while online.